When an answer rule fires, the traffic log gives no sign of which received block it matched or which sent block was its answer. A user checking a scripted exchange has to line up the bytes by hand. The wanted outcome is this: a rule the user flags with "mark" in the rule set leaves a note on both rows while the log shows blocks. The note on the received block reads "matched rule NAME" and the note on the sent block reads "answer of rule NAME". The column holding these notes appears on its own once there is a note to show.

Today the answer responder learns only the bytes of each received block. Nothing carries the block's number, and nothing tells the traffic log window that a rule fired. The Decoded column in the log model is filled only from frames. The window hides that column whenever the log is not cut into frames, so with plain blocks there is nowhere to put a note. I want notes kept in the window and handed to the model by pointer. The model shows a note in the Decoded column when there are no frames, and the header reads "Note" in that case. The column stays hidden only while there are neither frames nor notes. I prefer this to a separate notes column because it reuses the column's space and its toggling.

The responder needs the port's number for the received block, which I take from the last received block in the receive handler. The number stays optional, defaulting to 0, so other callers keep compiling. For the sent row, the marker callback in the wiring uses the traffic handover's last send, since the responder does not know that number itself. One edge case is the timing of the first note: the column has to unhide then and not wait for a framing change. Another is a new session, which should forget the notes.

The test extends the line-command case by adding "mark" to the reset rule, which is "once". It then syncs the window and collects every row that has a note, prefixed with its direction. Exactly two should come back, "RX matched rule reset" and "TX answer of rule reset", and the Decoded column should be visible.